When a message box is up over the game and the player clicks the window's close button twice before the box takes the first click, only one close is used by the box. The second stays queued and reaches the game after the box ends, so the game then asks its quit question, or quits outright on the title screen. All closes that arrive while a box is up, including ones still on their way from the display, should count as the box's own. Nothing should be left over for the game. Tests also need a way to drive the dialogs' own desktop loop under SDL's dummy driver.

RunOnDesktop either reuses the outer screen, which is the game's frame window, or opens a window of its own through OpenOwnWindow. It then loops over SDL events until the form ends, and after that gives the screen back. Nothing clears the queue when the loop stops. A window close that SDL queued after the one that ended the box stays in the queue. The game's next pump turns it into a kWmClose for the game. Closes can also still be in transit in the X connection when the loop stops, so they turn up later even if nothing is left in SDL's queue.

My plan is to clean up once, right after the loop and before the own window is closed, in a small ForgetCloses step. First I make a round trip to the X server with x11::SyncDisplay, the same call CatchUpDesktopEvents uses, then SDL_PumpEvents, so anything already sent lands in SDL's queue. Then SDL_FilterEvents removes only SDL_WINDOWEVENT_CLOSE events whose windowID is the dialog's window. Keys, focus changes and events for other windows stay. I could instead drain and re-push the queue myself, but filtering keeps the order and is less code. It has to happen before CloseOwnWindow, because the window must still exist to get its ID and to sync on it. When the box runs on the game's frame, the dropped closes are for the game window, and that is exactly the point: a close the player aimed at the box is not a request to quit the game.

The dummy driver normally makes DesktopUnseen true and DriverShowsSomething false, so RunOnDesktop returns Unseen and the loop never runs in tests. I am adding a testing hook, plat::testing::ShowDialogsOnUnseenDesktop. It stores a callback in an atomic function pointer that overrides both checks. Once the box is first shown, RunOnDesktop calls the callback with the window's ID, so a test can push events aimed at that window at exactly that moment. I read the pointer once into a local so the unseen check and the call agree even if another thread changes it in between. Passing nullptr restores the usual behaviour.

The tests should pin two things. First, with the game frame open, two closes pushed when the box shows end it with kIdCancel, and a later pump yields no kWmClose on the game's message window. Second, before any game window, a box in its own window receives that window's close and then SDL_QUIT. The next box must not be ended by that leftover quit and must wait for its own Return key, which gives kIdOk. ForgetCloses only removes window closes, not SDL_QUIT. So whether Translate already ignores SDL_QUIT, or the quit needs handling elsewhere, still needs a look before I rely on that test passing.

Other pieces change along with this. PostWindowEvent now marks a person's close with kCloseByPerson, which tells these closes apart from the program's own. desktop_x11.h supplies SyncDisplay. The test fixture has to reset the hook and the queued per-show events in TearDown, so that later tests see the normal unseen-desktop path again.